Split and merge jobs read sources and create outputs without reporting those files to the job's event stream. Every file a job opens for reading, and every output it creates, should be reported as it happens. Then progress and later cleanup can account for them.

Today SplitContext::OpenSource calls qs::OpenSource, a helper in the read-digest code that both opens the file through Fs().OpenRead and wraps the handle for digesting. The opening is buried inside the digest helper, so there is no place to tell the job events how far the source is read. I split that helper: it becomes DigestReading, which only wraps an already opened handle. The caller then opens the file and passes the handle through TellReading with the job's events first. The result still comes back null when opening fails, and stays unwrapped when no digest is wanted. The digest file then no longer needs platform/services.h, so this file includes it itself, along with job/told_files.h.

The same treatment applies elsewhere. Merge's CopyMember and Examine open and tell their sources themselves, and EncodedMerge::AddDecoded takes an opened, told handle, which means JobEvents must be passed down to CopyMember and Examine. Output creation in pieces, chapter books and the encoded merge rewrite goes through CreateOutput(path, events) instead of Fs().CreateAtomic. A test should check that split and merge report each source read and each output created, and that the digest of a source is unchanged when reading is also told.